Moving selected library records and moving selected resources each check on their own whether the selection can shift by the requested offset. The two checks should follow one shared rule, so both lists accept and reject the same moves and that rule can be tested by itself.

Today MoveSelectedRecords and MoveSelectedResources each return early outside Library mode or on an empty selection, sort the rows, and then run the same inline test. They reject the move when the first row plus the offset falls below zero, or when the last row plus the offset reaches the list's Count(), using m_records or m_resources. Only the count differs, so I will move the rule into a small helper in its own header, taking the count, the sorted rows and the offset. Both call sites then use it, and the helper can be unit tested without building a library. A private member would keep the rule tied to this class, and I want it reusable.

The early exits and the sort stay where they are, so the helper always gets a non-empty, sorted list. That matters because the rule reads only the first and last rows. A test should pin down the boundary cases. A first row at 0 with a negative offset is rejected, a last row at count minus one with a positive offset is rejected, and an in-range shift is accepted. Records and resources should give the same answers.